The web console's login reply and its "who am I" endpoint report only the user, role and token. They do not say which server groups the account is limited to, or the longest ban it may issue. Without that, the browser UI cannot show or respect those limits, so it should receive both.

Today finishLogin replies with csrf, user and role, and me replies with user, role and token, plus the csrf when there is a session. Accounts and tokens now carry a groups list, which the store reads and writes, and the settings gain per-role longest-ban values. The client still has no way to learn either. I add "groups" to both replies with QJsonArray::fromStringList, taken from account->groups at login and from c.who.groups in me. An empty list probably means every server, because the store omits the field when the list is empty, so the client has to read an empty array that way and not as "no servers".

For the ban limit I add "maxBan" to me only, using c.who.actor(m_config).maxBanSeconds. That way the value comes from the same per-role configuration the server uses to enforce the limit, rather than being computed again here. It goes out as a double even though QJsonValue has a 64-bit integer constructor. I still need to confirm how "no limit" is encoded in maxBanSeconds, probably zero. Tests should check that a limited account gets its groups at login and in me, that an unlimited one gets an empty array, and that maxBan matches the configured value for moderators and admins.